The palette window still hooks itself to the document through the shared follow-the-document helper, although it shows no page pixels and gives that hookup an empty paint handler. It should follow the level only through colour changes, so that the helper can be retired from the windows.

Right now the palettewin constructor sets its minimum size, wires Picture1's MouseDown and draws the palette through palettewinbas::DrawPalette. It then calls FollowDocument with a lambda that ignores the page and the rect, as its comment says ("paint leaves it as it is"). Last, it connects LevelDocument::ColoursChanged to LevelChanged. ViewG is dropping its own FollowDocument hookup in the same step. So the helper is probably on its way out, and keeping an empty call here would only tie this window to it for nothing.

I remove the call and the FollowDocument.h include. ColoursChanged stays as the one thing that drives LevelChanged. I still need to check whether FollowDocument did more for this window than route paint events, for example a redraw when another level is loaded or when the palette is undone or redone. If it did, ColoursChanged has to fire in those cases too. A test should show the palette redrawing after an edited colour, a replaced level, and a palette undo or redo, and staying as it is after a pixel paint.